The C++ sources, including the progress and take-over tests, the host lookup code and the file body sender, are formatted inconsistently. Some lines are hand-wrapped well short of the project's line width. Trailing comments carry uneven padding. Some constructor initializer lists are packed onto shared lines. Every run of the formatter therefore produces unrelated whitespace churn, which makes reviews noisy. The files should match exactly what the formatter produces, so that later changes show only real edits. Behaviour and test data must not change.

The files drift from the formatter's output in a few places. In the progress tests, the trailing comments in the RemainingTimeFromSpeed table are padded by hand but do not line up, and the RunUntil predicate is split over two lines. Other sources have similar drift. LookUpHost keeps the duration_cast on a single line, and the BodySender constructor packs its initializers together. SendChunk, Throttled and the SetFileBody signature wrap at a narrower width than the formatter now uses. Whenever someone formats a file they touch, all of this appears as noise in the review.

I want to run the project's formatter over the affected files in one pass rather than fix them by hand, so the result is by definition what the tool produces. The catch is the TakeOverCase table in SlowPartWithEnoughLeftIsChosen. The formatter packs those six entries two per line in columns, which reads a little worse than one per line. I could guard that table from the formatter, but I would rather accept its layout than start a list of exceptions that must be kept up by hand. Most of the other edits are joins of lines that now fit, wraps of lines that do not, and one initializer per line in BodySender's constructor.

Nothing should change in meaning. The case values, such as {100000000, 0, 10.0, 2, 46, 40} and the six take-over rows with their expected -1 or 1, must come through intact, and the existing tests should pass as before. It is probably worth making a formatting check part of the build, so the tree stays clean after this.